A notification's sender is carried as an untyped shared pointer, so handlers have to guess its type from its address. That breaks when the sender's base isn't first, as with a banner view that has delegate interfaces. Handlers should be able to recover the sender safely as its own class.

Today `Notification::object` is a `std::shared_ptr<void>`, and the sender filter in `addObserver` and `Entry` is a `const void*`. A handler that wants the sender back has to cast blindly. `View::fromObject` only works when the object's address is the view's own, meaning a shared pointer to the view or to a class whose first base is the view. A banner whose view part isn't the first base hands the handler a pointer that is wrong for that cast.

My plan is to type the object and the sender filter as a common polymorphic `Object` base, so handlers can use `dynamic_pointer_cast` to reach their class. `View` derives from `Object`, and `fromObject` goes away. The copy deletions on `View` can probably rely on `Object` instead, which still needs a look. Filter matching compares `Object*` pointers. Both the filtering code and the poster should convert to `Object*` the same way, so derived senders still match. Tests should use a sender whose `Object` base comes after another base. They should check that the filter still matches and that the handler receives the identical shared pointer with its own fields intact. Callers that pass `void` pointers to `post` have to be updated.